The main window has grown too large. It directly owns the autosave timer, its interval and on/off logic, and the offering of autosaves left over by ended instances, along with process helpers for ending the process and starting another instance. Move autosave scheduling and recovery out of the window into its own unit, so the window only asks for an autosave. Behaviour should stay as it is.

Right now MainWindow does all of the autosave work itself. buildAutoSave creates m_autoSaveTimer and connects its timeout to autoSave. It follows the "Auto Save" setting through setAutoSaving, and it restarts the timer when "AutoSaveInterval" changes, computing the interval in autoSaveInterval through GeneralSettings::autoSaveIntervalMsecs, clamped to at least 1. restartAutoSaveTimer, offerLeftOverAutoSaves (which pulls in the recovery dialog), startInstance (which needs QProcess) and the noreturn endProcess all live in the window as well. None of these depend on the view. I'll move the scheduling and the left-over offer into an AutoSaveScheduler that the window holds as m_autoSave, and call AutoSaveScheduler::offerLeftOvers(this) from evaluateCommandLine. endProcess and startInstance are about the process, not the window, so they move to Application and are used as Application::endProcess and Application::startInstance. A smaller split that only extracted the timer would still leave the recovery dialog and process spawning in the window, and the header would keep shrinking less than it could.

The public autoSave slot stays on the window, since it knows the document. setAutoSaving goes away, so every caller has to be checked, including any outside this file. Every place that used restartAutoSaveTimer needs to route through the scheduler instead. Tests should pin down three things. The timer starts and stops with the "Auto Save" setting. An interval change restarts the timer only while it is running. Leftover autosaves still end this process when another instance restores them.